The UI layout test has a small free function that does nothing but forward to QObject::inherits, and every check (text overflow, overlap, contrast, reachability, finding the first flickable) goes through it. It adds a layer a reader has to look up only to learn it is a plain pass-through. I'd like the checks to call the Qt API directly so they read plainly, with no change in what any test detects. One call to the contrast check is also wrapped in a way our formatter doesn't produce, and should be tidied at the same time.

Today the anonymous namespace at the top of this test file defines `inherits(const QObject*, const char*)`, and its whole body is `return object->inherits(className);`. Every type test in the file goes through it. That covers `checkText`, `arrangesChildren`, `overlaysByDesign`, `carriesText`, `checkContrast`, `checkReachable` and `firstFlickable`. None of them add anything around it: no null guard, no logging, no mapping of class names. So the helper only hides a standard Qt call behind a name that looks project-specific.

The cause is a leftover indirection, not a bug. Someone reading `inherits(item, "QQuickLayout")` may reasonably wonder whether it does something special, such as walking QML types or matching loosely. They have to scroll up to learn it doesn't. Calling `item->inherits("QQuickLayout")` says exactly what happens. I want to remove the helper and rewrite each call site as a member call on the item. This fits a wider cleanup I'm doing across the UI tests, where unused includes and an unused accessor on the fixture are being dropped too.

I could keep the helper and widen what it does, for instance into a variadic "inherits any of" form. Several call sites do chain two or three checks with `||`, in `carriesText`, `overlaysByDesign`, `checkReachable` and the `isText` line in `checkContrast`. That would be a new abstraction, though, and the chains are short and read fine as they stand. I also considered leaving the wrapper in place and only fixing formatting. That leaves the confusion behind, and the wrapper costs more than it gives. Going straight to the QObject member is the smallest step that removes the question.

On correctness, the new calls behave the same as the old ones. `QObject::inherits` is a const member, so the call sites that take `const QQuickItem*` still compile. `firstFlickable` takes a non-const `QQuickItem*`, and calling through it is fine as well. The old helper did no null check, so dereferencing the pointer directly loses no protection. The class-name strings are not touched, including the custom "MessageLogView" in `checkContrast`. They are still matched against the meta-object chain just as before. The order of checks inside each `||` also stays the same, so short-circuiting is unchanged.

Beyond the call sites, nothing else in this file refers to the helper, so deleting its definition is enough once every use is rewritten. I'll also rewrap the `checkContrast` call in the test class so the break falls before `&faults`, keeping `&faults, &readability` together on the continuation line. That matches how the formatter lays it out, and it stops the next formatting run from producing a spurious whitespace change. Whether any other test file defines a similar wrapper still needs a look, but this change doesn't depend on that.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing layout tests serve as the check. The text overflow, sibling overlap, contrast and reachability faults they report should come out exactly as before, across the same scenes. The file should also build cleanly with the helper gone. A leftover call to the free function would fail to compile, because no free function by that name would remain in scope.